At launch, when a file fails to open or asks for a password, the quick-start guide still appears 0.35 s after launching finishes. Under a window manager it can come up in front of that alert or sheet. The guide should wait until every such question from the window has been answered, and only then appear.

Today applicationDidFinishLaunching schedules a single shot that shows the guide and then calls raiseOpenDialogs. That function walks the top-level widgets, raises every visible modal one whose parent belongs to m_window, and activates the top one or the active modal widget. Whether a raise after the fact takes effect is up to the window manager. So the guide can still cover the alert or password sheet, and the user ends up answering the guide first. Raising harder won't fix this. The reliable order is to not show the guide while a question is open.

I'll replace the raise with openQuestion, which returns a visible QDialog parented into m_window. showQuickGuideWhenNothingAsks shows the guide only when openQuestion finds nothing. Otherwise it remembers the dialog in a QPointer, m_waitingForQuestion, and on its finished signal re-checks through a queued call. The queued call matters because answering a dialog can open another one, such as a password retry or the next failed file. The guide must follow the last of them. The pointer guard makes sure a stale connection is ignored. A test should pin down three things: the guide stays hidden while an alert is open, it appears once the last alert closes, and quickGuideShown is emitted only then.